The checked file-replace helper calls a raw POSIX sync on the file handle itself. That ties it to platforms that provide the call and duplicates work the save step already does. It should rely on the save step's own sync, and its documentation should promise only what it actually checks.

Today `replaceFileChecked` opens a `QSaveFile` unbuffered, writes the bytes and flushes. It then calls `::fdatasync` on `out.handle()`, tolerating `EINVAL` and cancelling on any other error, before the rename. The unbuffered mode is what catches the real danger: a failed write now surfaces from `write()` or `flush()`. It no longer hides inside `commit()` while a short file gets renamed over the old one. The extra sync was there because commit() was thought to ignore its own sync result. But it is a POSIX-only call with errno handling that I don't want in portable code. An `#ifdef` branch would keep two behaviours to maintain, so I drop the call and let `commit()` sync and rename.

The trade-off is that a failure only visible at sync time is no longer caught separately. So the header comment must stop listing "synced" among the conditions that drop the temporary file. Callers that relied on that wording still need a look. The `unistd`/`errno` includes can probably go if nothing else here uses them. A test should pin down three things: a successful replace yields exactly the given bytes, a failed write returns false and leaves the old file unchanged, and no temporary file remains afterwards.